The machine model, its IPP/DME protocol lines and the CAD part model live inside the host application's namespace and source tree (host::Machine, host::ippdme, host::part). They are not host concerns. The simulated IPP server and other tools need them as well, and today they have to reach into host internals to get them. Move them into their own CMM layer, with headers and a namespace of their own, so the host and the test server both use them as a library. Update the IPP machine tests to follow. Their behaviour stays exactly the same.

This test file exercises the IPP/DME backend against the simulated server. Today it pulls the machine, the IPP machine backend, the protocol line types and the part model from under host/core, host/ippdme and host/part. It names them as host::Machine, host::ippdme::Command and Response, and host::part::PartModel. The status constants it compares S0 against are all static members of host::Machine: MissedStatus, CollisionStatus, MachineErrorStatus, NotConnectedStatus and CommandRefusedStatus. The fixture loads the demo part through host::Machine::demoPartPath().

The need comes from the move itself. Machine, IppDmeMachine, IppLine and PartModel are going into a cmm tree, under cmm/machine, cmm/ippdme and cmm/part, in the cmm namespace. That gives cmm::Machine, cmm::ippdme and cmm::part. Once that happens, every include path and qualified name here breaks. The fix in this file is mechanical. The include paths change, and every host:: qualifier on those types becomes cmm::.

I keep host/core/CoreData.h, HostPrompt.h, HostSession.h and Transcript.h as they are, because those stay host concerns. The cmm headers go in their own block so the split between the layers shows. I could add a namespace alias or using-declarations to shrink the edit. Spelling out cmm::Machine at each status check reads more honestly, though, and it matches how the other test files are being updated. MachinePartTest does use using cmm::Machine, but in this file the qualified names are few and clear.

The other places that have to change with this one are already in motion. The shared machine fixture now holds a cmm::Machine built from host::CoreData. So the machine still depends on the host registers, and that dependency is accepted for now. SimulatedMachine and IppServer switch their ippdme and part types to cmm. HostSession builds cmm::Machine and cmm::VirtualCmm and connects to cmm::MachineBackend::finished. Its plannedTouches helper now takes the machine rather than an inches flag, which is probably so it can read vector touches the machine's way instead of parsing lines itself. I should still look for any other host code or build files that list these sources and update them. The same goes for include-directory settings, so that "cmm/..." resolves from both the host and the test server targets.

There is one edge case worth watching. The status constants are compared with EXPECT_EQ against s0(), and the fixture casts them to double. Their values and types must not shift in the move, or the comparisons could silently change meaning. The same holds for the ServerErrors case table, whose struct field holds these statuses. The IppLog test checks that every "ipp> " line parses with Command::read and every other line with Response::read. It depends on the parser behaving exactly as before, only under a new name.

The tests themselves should not change in what they pin down. A missed surface gives MissedStatus with "Surface not found". A server failure maps to CollisionStatus or MachineErrorStatus with the server's text or error number. A dropped connection leaves NotConnectedStatus, BackendState mentioning "connection lost", and later commands failing at once. Soft scanning on a server without scanning is refused with CommandRefusedStatus. When no server is listening, NotConnectedStatus comes back and BackendState says "not available". All of these passing unchanged after the rename is the real evidence that the move preserved behaviour.